The clickable labels are out of reach from the keyboard. This matters most in the chooser's employer, crew and member lists. A label can be clicked with the mouse and can open a menu on right click, but it cannot be focused, shows no sign of focus, and ignores every key. Someone who works by keyboard or with a screen reader cannot choose an entry or reach its menu. We want a focused label to show a visible focus frame. Return, Enter or Space should click it, once per press. The Menu key or Shift+F10 should open the same menu a right click would.

Right now Label installs its accessible interface and paints text, optionally inside a border, but it has no keyPressEvent and draws nothing for focus. Apart from a call to click(), the only way to trigger clicked() is the mouse press/release pair. Whether a label takes focus is up to its owner: the chooser will give its entries Qt::TabFocus and set their twips. Label's own job is to draw the focus frame and respond to keys. I'll reuse the shared KeyboardFocus helper so the frame colour, the inset and the decision about when to show it (KeyboardFocus::shows) match the other widgets. The sheet view is getting the same treatment, so this keeps things consistent. A local focus-rect style would drift from the rest.

The frame goes through BorderPainter. When the label has a border, the frame sits inside it by KeyboardFocus::kFrameWidthsIn so the two don't overlap. Otherwise it sits at the edge. One case needs care: some chooser crew labels are wider than their parent, beyond the two-column width. A frame drawn on rect() would then be clipped at the parent's edge and lose its right side. So I intersect the bounds with the parent's rectangle, mapped into label coordinates, and keep rect() as the shape to draw inside.

For keys, I strip the keypad modifier so the keypad Enter counts. Return, Enter and Space with no other modifier call click(), but not on auto-repeat, so a held key doesn't fire repeatedly, just as with a button. The Menu key, or Shift+F10, sends a keyboard QContextMenuEvent at the label's centre, so any existing contextMenuEvent handler works unchanged. Everything else goes to QWidget::keyPressEvent so Tab and arrows still propagate. Tests should check:
- Enter and Space each emit clicked() once.
- Auto-repeat and modified keys do not click.
- Shift+F10 delivers a Keyboard-reason context menu at the centre.
- The frame is drawn only when KeyboardFocus::shows says so.